A stored diagram page can give the snap grid any cell size, including negative or huge values. Once zoom and design units are applied, such values can overflow 32-bit screen arithmetic. Loading a page should refuse grid sizes outside a sane, non-negative range, the same way other stored geometry is now checked.

Right now TSnapGrid publishes SizeX and SizeY as plain Float properties. Whatever a stream holds goes straight to SetSizeX and SetSizeY. The grid spacing feeds the zoom and design-unit math that draws and snaps, so a value near the float range, or a negative one, is probably where products leave 32 bits. The property description can now carry limits that the stream reader enforces before the setter runs, and the shared MaxStoredMagnitude bound is what pens, fonts, link points and control geometry use. I'll attach Limits(0, MaxStoredMagnitude) to both sizes instead of clamping inside the setters. That keeps the check in the reader and consistent with the rest. A size has no sign, so I use Limits rather than Magnitude.

I still need to check whether a size of exactly 0 is handled downstream, for example in any division by the grid step. A test should load a page with SizeX above 65,536 or below zero and expect it to be refused. It should also check that 0 and 65,536 themselves are accepted.